The graphics manager tracks too much of its own redraw state by hand. It keeps the last shown picture, the boxes that changed, and the held-frame and must-draw flags as loose members. It also hard-codes the fade, statistics text and developer mark in more than one place. Adding an overlay means editing several functions, and the statistics and developer mark are drawn as one piece. I want this redraw bookkeeping kept in one place. Each overlay should say which part of the picture its change touches. The present should learn which parts have not been shown yet. Behaviour should otherwise stay the same.

Right now `cGraphics` does the redraw logic itself. `keepAsLastPicture` copies the chunks, vertex and index bytes, fade, statistics text and developer mark into `m_shown`, swaps the frame resources into it, and works out per-chunk bounds with `triangleBox`. `findChanges` fills `m_changes` against that copy. `drawLayers` is the callback for `cFramePainter`: it draws the chunks, then draws the fade and statistics once per box under a scissor. Around this sit `m_frameHeld`, `m_heldDrawn`, `m_heldOffScreen`, `m_heldTexturesGone` and `m_mustDraw`, which `beginFrame`, `endFrame`, `drawHeldFrame`, `resetDevice` and `setWireframe` each set by hand. The overlays are named in `keepAsLastPicture`, in `drawLayers` and probably in `findChanges` too. `drawStatistics` also draws the developer mark, so the two cannot be told apart when deciding what changed.

I plan to move all of this into a `cRedraw` object that owns the kept picture, the changed boxes, the painter and the held state. `cGraphics` then becomes a `cRedraw::cRecordsPainter`, hands over its records as a `cRecords` view (chunks plus vertex and index write pointers and cursors), and asks plain questions such as `held()`, `heldOffScreen()`, `heldToDraw()` and `unchanged()`. I could just pull `findChanges` and `keepAsLastPicture` out into free functions and leave the flags where they are. That would keep the overlay list scattered, though. Instead each overlay gets registered once in `listOverlays` with three things: its value, a function that marks what a change from the old value to the new one touches, and its draw function. The comment there makes the point that a new overlay is one more entry. The fade marks the whole screen. The statistics text marks the boxes of both the old and the new text. The developer mark marks its fixed box. This only works if `drawStatistics` and a new `drawDeveloperMark` are separate, so I split them.

The boxes need care with edge cases. `statisticsBox` starts at the top-left corner. Its height is one line per newline plus one, plus another line of room, and it spans the full width. Empty text gives an empty box, so clearing the text marks only the old text's area. With no font the line height is 0. `developerMarkBox` covers two line heights plus 8 pixels above the bottom edge, which leaves room for the 4-pixel margin and the one-pixel shadow offset. Both are deliberately generous, because drawing too little would leave stale text behind. The shared float box becomes its own `cFloatBox` type, since overlays now build boxes outside `cChangedBoxes`; its tests move to the new type.

The held-frame rules have to survive the move. `drawHeldFrame` currently refuses to draw when `platform::cTexture::gone()` has moved since the hold, because the chunks may point at freed textures. That check has to live inside `heldToDraw()`. An off-screen hold must force the next frame to be drawn whole, and `hold` takes over that job. `redrawLastFrameWhole` used to set `m_heldDrawn = m_frameHeld`, and `pictureHoldsLast()` must do the same.

`present` now takes `m_redraw.unshown()` as well. Only a successful present calls `shown()`, so after a lost or reset device the unshown boxes are still owed. `resetDevice` and `setWireframe` call `drawNextWhole()` in place of `m_mustDraw`. `paint` gets the index buffer, cursor and capacity, which it probably needs to redraw chunks in boxes. The `"read device caps"` log line and `m_vertexShaderVersion` go, as does the empty `noOperation` in the header.

Tests should pin down four things. First, changing only the statistics text marks the union of the old and new text boxes and not the whole screen. Second, a change to the fade marks the whole screen. Third, a held frame is not drawn after a texture has gone, and an off-screen hold is followed by a whole draw. Fourth, boxes not yet presented are still passed to the next present after a failed one.